The bounds-cache test file does not match the project's formatting style. The `bulging()` helper sits on one line that is too long. The trailing comments in the matrix table of `CopiesAndAxisAlignedMovesKeepExactBounds` are padded to a column far to the right of where the formatter puts them. The file should read as if it had just been through the formatter. That way the next real edit does not drag unrelated whitespace noise into review, and a format check does not flag it. Test behaviour must stay exactly the same.

Right now `bulging()` is written as a single line: the signature, a return, and four `smooth(...)` calls in a braced list. It runs past the width the rest of the file keeps to. In the `matrices` array of `CopiesAndAxisAlignedMovesKeepExactBounds`, the first six rows have their trailing comments aligned to a wide column with extra padding. The formatter would instead align them to the column after the longest of those rows, which is `{0.7f, 0, 0, -2.25f, -0.1f, 1e-3f},`. The last row is the rotated matrix built with `std::cos` and `std::sin`. It is long enough to sit outside that alignment group, so its comment placement stays as it is.

The fix is only layout. I break `bulging()` into a body with the return on its own line and keep the braced list on one line, since that fits. I pull the six comments left so they line up two spaces after the widest entry. I could hand-tune the alignment to some other column, but matching what the formatter produces is the point, so that running it again is a no-op. I change no numbers, no anchor order, and no comment wording. The anchors (10,10), (30,10), (30,30) and (10,30), with their ±5 handles, stay the same, as do all matrix entries.

Nothing else needs to change. No test needs adding, because behaviour is untouched. It is still worth building and running the suite so the reformatted lines are confirmed to parse identically. It is also worth running the formatter over the file afterward to check that it leaves nothing further to change.